Work that runs in an isolated child is slow on large PDF jobs, such as picking pages or splitting. The time goes to overhead rather than to the work: the parent is woken many times for small pieces of output, and the child tears down large documents just before it exits. A work should also be able to tell whether it runs in a child of its own, so that it can skip needless cleanup.

Today send_frame writes each frame through CHILD_OUTPUT in two calls, first the fixed-size head and then the bytes. Each piece the child sends can therefore wake the parent's read loop twice, and the reader may handle the head on its own. I want the head and the body to go out in one write, so I will build a single std::string that holds the kind byte and the little-endian size, append the bytes, and pass that along. This costs one copy of the piece. I accept that over adding a gather-write path to the output callback, which I'd rather leave unchanged. The return value still means that the whole frame was handed over.

I also need in_own_child(), which returns IN_CHILD, so that the PDF work can deliberately leak its documents and mappings when the process is about to end anyway. Outside a child it must return false, so that in-process runs still free their memory. A test should check that a frame read back gives the same kind, size and bytes, including an empty piece, and that in_own_child is false outside a child.